Code outside the snowpack reads the saved pack state by bare slot numbers: sn_stat(3) for density, and sn_stat(2) and sn_stat(12) for depth and water. A reader cannot tell what these read, and a wrong index would go unnoticed. The reads should name the quantity they take, with no change in results.

In continue_point, the first record's density sdens(o) is set to 1000 times sn_stat(3) when hsaccum exceeds eps, and to 0 otherwise. This converts the pack's g/cm³ to kg/m³. Elsewhere, starting_pack_water reads sn_stat(2) and sn_stat(12) when the pack is carried over. The slot meaning lives only in the comment beside the sn_stat declaration in zirta_global. A bare 3 or 12 means nothing at the call site and is easy to mistype. I am adding named constants next to sn_stat, inside a nested sn_slot struct, for the three slots read outside the pack's own copy: depth = 2, density = 3, swe = 12. I am not naming all fifteen slots, since only these are used this way.

The values must match the comment exactly, because any drift silently changes results. These reads should probably also be searched for in other files. A test should pin that continue_point still yields 1000·density when hsaccum > eps and 0 otherwise. It should also pin that carried-over water is unchanged.